The equation class can already print its BDD as Esterel or as a tree, but it has no way to emit one equation for the other library targets: C#, Lustre, SystemC and LaTeX. Generators for those targets need to write a single equation straight to a stream, so each output format can be produced from the same equation objects.

Today Bddexpression offers only put_esterel(os, method) and put_tree(os) as text outputs, next to accessors such as getWood, getName and getVar. I am declaring a family of per-equation emitters in the class and putting their bodies in separate source files per target: Bddexpression_csharp.cpp, Bddexpression_lustre.cpp and Bddexpression_sop_texts.cpp. That keeps the target code out of the main source and keeps this header a single index. I follow the existing put_* naming and (ostream&, int method) shape where the target allows it: put_systemc, put_latex, put_cat and put_lustre_compatibilite take a method. The C# and Lustre netlists instead take a node_array name, because they write one array element per BDD node.

The header comment has to fix the shared contract, since every target file must honour it. An emitter writes nothing when the forest has no manager or a member is unset, and it adds no line end after its last text unless its own comment says otherwise. For C#, indent 0 means two blanks, n > 0 means n blanks and n < 0 means none. I also add overloads without an indent and with prefix/suffix strings. Lustre_writing_node_used(int*) fills a caller's array of used nodes, and I still need to check how big callers make that array. Tests should pin down the empty output for an unset forest or member, the three indent cases, and the absence of a trailing newline.